A writer that checks which names already exist in a take's folder can get its answer from a listing cached earlier for loaders, and that listing may already be out of date. Decisions about what to write must rest on the folder as it is now. Loaders should keep the speed of the cache.

Today FolderNameProbe takes a folder and a keptOnly flag. Without that flag it reuses a listing kept in FolderNames. A kept listing counts as valid when the folder's modification time has not moved since the read. If no valid one exists, it reads the folder whole and keeps it, provided that time was already settled (3 s) when read. The saver, about to become TakeGroupSave taking folder locks, probes through the same path. So after taking its lock it can decide from a listing that trusted only the mtime. That is weak when the card is swapped or the file system leaves folder times unchanged. Under its lock a writer needs a fresh read that is never cached.

A second bool would give flag pairs that make no sense, so I replace keptOnly with a Listing enum. Kept keeps today's default. KeptOnly matches the old flag. ReadNow means one ReadFolderNames call that is never stored. The caching moves to a folder-listing unit whose KeptFolderNames also checks device, inode, ctime and FolderTimesFollowEntries. Every caller that passes true needs to switch to KeptOnly, and the save path should use ReadNow. A test should pin down two things: a ReadNow probe sees a file created within the settle window, and it leaves nothing that a later Kept probe could reuse.